The reading record keeps only the plain `hz` per reading, so the more precise frequency timed from the instants of the rises, and its uncertainty, are lost once written. They should be stored and read back with each reading, with none stored where a reading had no precise value.

Today the statement wrapper binds and reads only 64-bit integers and text. The new `frequency_hz` and `uncertainty_hz` columns hold REAL values and may be NULL: in rows from an older schema version and where the gate timed too few rises. So I need a way to bind a double or NULL, and a way to read a column back as a double that tells NULL apart from 0.0. I am taking `std::optional<double>` both ways, as `BindReal` and `Real`, so the store never writes a sentinel value that could pass for a real measurement. `Real` checks `sqlite3_column_type` for `SQLITE_NULL` before calling `sqlite3_column_double`, because that function gives 0.0 for NULL.

The header only needs `<optional>`. The migration to version 3, the INSERT with ?8 and ?9, and the select that falls back to NULL, NULL on an older read-only record live elsewhere. A test should round-trip a real value, a NULL, and a value that `PreciseOf` rejects.